The run history that eol-report keeps records each run, but it does not say who signed the configuration archive a run used, or that the archive was unsigned. Terminals are starting to check minisign signatures on archives. Someone auditing past runs needs to see, for every run, the key id of the signer and the trusted comment, or a clear "unsigned". This should appear in `show`, in the `--json` output and in the `--csv` output, so that a run can be traced to a signed release without going back to the archive.

eol-run now verifies an archive's signature before it sends anything. It refuses an archive that was changed after signing, one signed by an untrusted key, one with no signature, or one with a damaged signature file. eol-lint reports the same state on its last line. What is missing is a record of that result in the run database. So the signature is checked at run time and then lost, and eol-report cannot answer who signed the archive behind a given run.

I want to store two values per run: the key id that verified the archive, and its trusted comment. An unsigned run stores the key id "unsigned" and no comment. That matches the word the lint and loader screens already use. I prefer storing the run's result to having eol-report re-check the archive later, because the archive or the installed keys may have changed since. The report should reflect what the terminal actually accepted. The recorder, the database schema and the report's three output forms all need the new fields. Older databases probably need a migration or a default, and I still need to look at how existing columns are added.

The edge cases concern how "nothing" is shown in each format. In JSON an unsigned run gives archive_key_id "unsigned" and archive_trusted_comment null. In CSV the same comment is an empty field. In `show` the line reads "signature: unsigned" with no comment. A signed run's line reads "signature: key <id>, trusted comment: <text>". The comment can contain commas, for example "release 7, line 3", so the CSV writer must quote it properly.

The test should sign a sample archive with a generated key and install the public key into a keys directory. It then makes two runs of the same archive and unit: one with --trusted-keys pointing at that directory, which records the signer, and one without it, which should record unsigned. It should pin the exact `show` lines for both runs. It should parse the JSON and CSV with Python and compare the (run_id, key id, comment) tuples from the JSON and the (key id, comment) pairs from the CSV, newest run first, so that both the values and the null-versus-empty handling are fixed.